Tasks posted to the Qt run loop from other threads each travel as their own Qt event, built on the posting thread. When the loop is destroyed, Qt frees the still-pending events, and the tasks' captures with them, inside its own event cleanup. Posted tasks should still run on the main thread in posting order. Tasks dropped at shutdown should be released on the main thread, outside any lock, where their captures can safely post again.

Right now `post` wraps the task in a `TaskEvent` allocated on the caller's thread and hands it to `QCoreApplication::postEvent`. The context runs it and Qt deletes it. That gives one queued Qt event per task. At destruction, `context_.reset()` makes Qt discard whatever is still pending, so the dropped tasks' captures are destroyed from inside Qt's posted-event cleanup. That cleanup probably runs under Qt's own bookkeeping. A capture that holds the last reference to an object may post again as it goes. `closed_` drops that post, but the teardown still happens in the middle of Qt freeing events, which I would rather not depend on.

I'll queue the tasks myself in a deque guarded by `postLock_`. The context only gets a single wake-up event, and there is never more than one on its way. That event is made ahead on the main thread, so a worker hands over nothing but the task. The destructor swaps the deque out under the lock, resets the context and deletes the spare event. It then clears the dropped tasks last, outside the lock. The context now forwards to a handler that claims only the event whose address matches the one on its way, so timer and other events still reach `QObject::event`. Tests should cover: many posts from several threads running in order; a task that posts from inside a task and still runs, because the wake-up marker is cleared before the queue runs; and destruction with pending tasks whose captures post while being released.